Rendering a large synthesized block runs entirely on one thread. Long tones, sweeps and noise fills take a long time even on multi-core machines. Large blocks should be split across threads so they render faster. The output must stay byte-identical to a single-threaded render. This includes noise, whose values depend on every draw that came before.

Today renderFrames always walks the whole block. It starts at frame 0 with the output pointer at layout.block and the sample index at 0, and runs until layout.totalSamples. The count of frames it computes treats the last frame as possibly cut short. A thread has no way to ask for only part of the block, so I want renderFrames to take a half-open frame range [firstFrame, endFrame). From firstFrame it can set the sample index to firstFrame × channels, the output pointer to layout.block plus that index × Enc::kBytes, and o to firstFrame. The end bound becomes the smaller of totalSamples and endFrame × channels, so a chunk that ends at the last, partial frame still stops at the real sample count. The caller needs the frame count including that short final frame, so I'm moving the expression (totalSamples − 1) / channels + 1 into a small framesOf helper, with 0 returned for an empty block. Keeping the source's position outside renderFrames is simpler than having renderFrames seek. Tone sources compute from the frame index anyway. Noise sources are sequential, so the caller has to bring each chunk's copy of the source up to firstFrame before calling.

Elsewhere this means noise gets skip support: a fast jump for white noise, and a walk through the draws for pink and brown. The synthesis entry points also need to divide the frames among threads. Progress reporting per frame stays as it is. A test should compare chunked renders against the full single-threaded render for every depth, for odd channel counts, for a block whose last frame is partial, and for all three noise colours.